The output queue can only take notes, markers and the like; a tempo change happens at the moment the player calls for it, not at a point in the music. A player that queues ahead, such as the play page's speed trainer stepping each pass of a loop towards a target tempo, cannot make the new tempo start exactly where the next pass begins. I want a tempo change that can be queued at a tick and takes effect there. It should never reach the device, and the app should be told when it comes due so it can show the new tempo.

Today a MidiEvent in the queue is either sent to a device or, if its status is a marker status, posted as a marker message. The only way to change tempo is the clock's setTempo at "now", which comes too early for a player that queues measures ahead. So the tempo has to ride in the queue itself. I'll reserve status 0xFF, which a device never receives as a channel message, and pack the microseconds per beat into data1..data3, high byte first, the way a MIDI file's Set Tempo holds it. That caps the value at 0xFFFFFF. A tempoEvent helper clamps larger values instead of silently truncating them, and tempoOfEvent reads them back. The event keeps a tick time of 0 like the other records.

The scheduler notices an event a little after its tick is due, so if I reuse setTempo(now) the ticks in between would run at the old tempo. The clock needs a way to set the tempo from a given tick: re-anchor at that tick's time, then switch. The dispatch branch calls that and posts a new message, kMsgTempoChanged, with the tempo as its parameter. I place it at 0x5459, next to the other library messages and below the marker range. A tempo of 0 gets bumped to 1 so the tick math never divides by zero.

The test should queue a tempo change and, 480 ticks after it, a note. It should check that only the note is dispatched, 480 ticks at the new tempo after the change, that the message is posted once with the decoded tempo, and that beats after that point come at the new spacing. The speed trainer in the play page sequencer will then emit these events at each new loop pass whose tempo differs from the one before.